The shared test helpers in velt::test still use lowerCamelCase names such as readFile, writeFile, readText and dir.names(). Crypto helpers like storeLe32 and the random source's bytes() do the same. The rest of the code base uses UpperCamelCase for functions, so the test support stands out and reads inconsistently next to the code it exercises. These helpers should follow the project's function naming, and every test that uses them should be updated to match. Nothing else should change: each test should check exactly what it checks today.

This directory-job test file pulls in velt::test::readFile with a using-declaration. It calls it in several places: to record plain bytes before encrypting, to compare them after decryption, to keep the bytes of temporary leftover files from an interrupted run, and to check that files decrypted beside those kept as (orig) still match their earlier contents. Its behaviour is fine. The problem is only the name. The fixtures and engine calls around it are UpperCamelCase (Start, Put, EncryptByEngine, HasMetaInfo, Settings), and the helper is the odd one out.

The helpers are shared across many test files. The command-line, drop, startup and bad-input tests, the CLI tests and probably others all use readFile, writeFile, readText, the TempDir names() method, useSettingsStore and dropSettingsStore, plus crypto::storeLe32 and the rng's bytes(). So the rename has to happen everywhere at once, or the build breaks. One option is to keep the old names as forwarding aliases for a while. I would rather not. It leaves two spellings of one helper and invites new code to keep using the old one. Everything lives in one repository, so a single clean rename is manageable.

In this file the work is mechanical: change the using-declaration to ReadFile and update the five call sites that use it. One of those calls wraps a T(...) path, one sits inside a loop that fills a map, and one is in a structured-binding loop. In other files some calls are fully qualified as velt::test::readFile or velt::test::readText rather than brought in by a using-declaration, so a search for using-lines alone would miss them. I need to search for the bare identifiers too. The helpers' declarations and definitions themselves need a look, and so does whatever defines storeLe32, because that is not test-only code and may have other callers. The CLI test's own run, snapshot and encrypted members stay lower-case here; I am only renaming the shared helpers this change targets.

No new test is needed. The existing tests are the check. They must compile against the renamed helpers and keep passing with the same assertions: equal bytes after decryption, leftover temporaries untouched, and (orig) files still carrying meta information. If any test changes its outcome, the rename has gone wrong.